When the process runs under a locale whose decimal separator is a comma, which happens as soon as a desktop toolkit switches to the user's locale, numbers written into PDF output come out as "1224,50" instead of "1224.50". That yields broken box and placement values. Numbers must always be written with a decimal point, whatever the user's locale.

Today the number-writing paths use printf-style formatting. FormatText does this through its varargs, and Coordinate calls snprintf with " %.2f ". Both follow the current C locale, so a comma locale puts commas into PDF syntax. I want a small scoped guard in the platform layer, platform::ClassicNumbers. It switches the calling thread to the classic numeric locale for its lifetime and then restores whatever was active before. Each formatting helper can then hold one at the top of its body. This is better than calling setlocale globally: a global change would fight the toolkit and would not be thread-local. It is also less work than rewriting every snprintf call site with a hand-rolled formatter.

Restoration is the key edge case. After the guard goes away, the caller's comma locale must be back in force. A test in the platform tests should pin down all three states: a comma before the guard, a dot inside it, and a comma after it. Under de_DE.UTF-8 set by uselocale, it checks "1,50", then "1.50", then "1,50". Machines without that locale should skip the test rather than fail. A second test should check that EditBoxEntry writes "1224.500000" under the comma locale.